The PL scrambling tests check the scrambling sequence only against our own derivations: the register form and the direct formula agree with each other. Nothing checks it against a transmitter built independently. We already have reference output from such a transmitter, a QPSK 1/2 normal frame with pilots given as both its FECFRAME bits and its PLFRAME symbols. I want a test showing that the code 0 sequence matches the rotation that transmitter actually applied over the whole frame body. Without it, a self-consistent but wrong sequence could go unnoticed.

Right now the tests for plScramblingSequence compare the closed-form computation with the register form, and they check that R(0) of code 0 is even. Both sides come from the same reading of the standard, so a shared misreading would pass. The reference data from the independent transmitter is a stronger check. Every PLFRAME symbol after the 90-symbol PLHEADER equals its unscrambled value times j^R(i). Dividing by the plain symbol and rounding the angle to a quarter turn gives R(i) directly.

To rebuild the plain symbol I follow the frame layout. Each period holds 16 slots of 90 data symbols and then a 36-symbol pilot block, so I use i modulo (16·90 + 36) to tell data from pilot. Pilots are (1+j)/√2. For data, I take consecutive bit pairs MSB-first from the FECFRAME bytes and use the mapping stated in the test comment: the first bit sets the sign of the real part and the second bit the sign of the imaginary part. I generate 33282 − 90 values of the sequence and assert each one with ASSERT_EQ, so the first mismatch stops the test and names its index. The arg/lround result can be negative, so I add 4 before taking it modulo 4. At the end I check that exactly 32400 data symbols were consumed, which is one full normal FECFRAME at 2 bits per symbol, and that 33192 positions were compared. That shows the layout assumption covers the frame exactly.

The test needs readTxData and readTxSymbols, so I include TxTestData.h. The two files it loads, s2_qpsk12_normal_pilots_fecframes.bin and s2_qpsk12_normal_pilots_plsymbols.cf32, need to exist in the test data set; that still needs a look. Separately, I rename a local variable called std in the siggen option parser to standardName, because that name shadows the namespace.